Dropbox entry sizes and quota figures are read from JSON with raw casts that assume a plain unsigned integer. A value sent as a float, a negative number or something past the signed 64-bit range turns into a wrong file size or quota. Dropbox should read these numbers the same careful way the other storage connections are moving to.

Right now ro_from_json2 takes "size" with get<uint64_t>() and casts it to int64_t. usage() reads "used" and "allocation.allocated" with get<uint64_t>(). nlohmann's number getters convert whatever numeric kind the value holds. So a float such as 1024.0 or an exponent form is silently truncated, a negative integer wraps into a huge unsigned value, and anything past the int64 maximum wraps negative in the size cast. The same pattern shows up in CloudDrive, OneDrive, Swift, GCloud, B2 and Box, and all of them are getting the shared helpers in connection/JsonNumbers.h. I'll use json_int64 for the entry size and json_uint64 for the quota values rather than adding Dropbox-only checks, so every backend treats odd numbers the same way.

One thing needs a look first. usage() only catches json::exception, while the Amazon connection catches std::exception. If the helpers throw something else on a bad value, an unusable quota reply would escape instead of returning {0, 0}. Either the helper's exception type or the catch has to line up.

Tests should cover:
- a size of 1024.0
- a size in exponent form
- a size beyond the int64 maximum
- a negative size
- a non-numeric "used", which should give {0, 0}